The unit-constants header carries comments written in Chinese characters. They appear in the note on the Chinese market units and beside kChi, kMu and kJin. Those characters make the file non-ASCII, which can garble them in some editors, terminals and toolchains. They are also unreadable to maintainers who don't read Chinese. The comments should name these units in plain ASCII romanization instead. They should still say the same thing: the exact definitions and which market unit each constant is.

At present, four comments use Chinese characters. The header note spells out 1 市尺 = 1/3 m, 1 市斤 = 0.5 kg and 1 市亩 = 60 square 丈 = 10000/15 m2. The trailing comments on kChi, kMu and kJin tag each one with its character name. The values are plain ASCII expressions, 1.0 / 3, 10000.0 / 15 and 0.5, so only the comments carry non-ASCII bytes. That is the whole problem. A source file that is otherwise pure ASCII picks up UTF-8 solely for documentation.

I'll replace each name with its pinyin: shi chi, shi jin, shi mu and zhang. I won't add English glosses like "market foot" because those are ambiguous. Keeping the characters beside the romanization would defeat the point. The arithmetic in the note stays exactly as it is: 1/3 m, 0.5 kg, 60 square zhang and 10000/15 m2. Only the names change, so the comment still documents why these constants are exact. The longer note line now runs past the column the block uses, so I'll wrap it onto a second comment line.

No constant's value or name changes, so this cannot affect conversions. Nothing behavioural needs testing. If the project has a check that source files are ASCII, this file should now pass it. Other files, such as the catalogue or the window labels, may still use these characters on purpose for display. I'll leave those alone unless they are also comments.